When OK is clicked in the TCP/IP option reload dialog, the reload keeps handling window events while the image is sent. During that time a second OK can start another transfer over the same link, and Cancel can close the dialog in the middle of the reload. While a reload is running, both buttons should do nothing.

Today OKButton_Click sets Result, opens an hourglass scope, calls CompileImageFile, and then calls ReloadTcpIpOption if ControllerOsKind isn't "C". The hourglass doesn't stop events from being processed, so clicks on OK or Cancel still get handled during the transfer. CancelButton_Click always sets Result to false and hides the form. I'll add a running_ member to the form. OK returns at once if it is set, and so does Cancel. A small RAII struct inside OKButton_Click sets the flag and disables both buttons, and its destructor puts everything back. That way an early return or an exception out of the reload can't leave the dialog locked. I'll place the guard inside the hourglass block so it ends together with the reload.

Disabling the buttons alone might not be enough, because a click that is already queued can still arrive. The flag catches that case. The guard sets both buttons back to enabled when it ends instead of restoring their previous state. That's probably fine because nothing else here changes them, but it's worth checking. A test should start a reload whose event pump clicks OK and Cancel, then check that only one transfer happened, that the form stays open, and that both buttons are enabled again at the end.